While an alarm is ringing, the menu-bar item's tooltip still shows the next alarm's count-down. That describes an alarm that is already going off. The tip should instead list every ringing alarm with the clock time it started ringing and its title, if it has one. Once the alarms are snoozed or cleared, the usual count-down should return.

Right now formatTime2 builds the count-down text "In N min(s) at <time>". It formats the time inline, using the "H:mm" or "h:mm a" pattern depending on the 24-hour setting. The ringing tooltip needs that same bare clock time without the count-down. So I'll pull the pattern-and-format step out into a small helper and have formatTime2 call it. That keeps both texts in one format and the 24-hour rule in one place. The alternative is copying the pattern into the controller, where the two would drift apart. Like before, the helper returns an empty string if the pattern format can't be created.

On the controller side, each ringing entry needs to record when it began. activateAlarm should refresh the status item after it starts flashing. refreshStatusItem then sets a tip with one line per ringing alarm, joined by newlines. An alarm without a title gets only its "Ringing since" part.

The test should set two alarms and check the pre-ring count-down. It should then check the tip after each alarm starts, with the lines in ringing order, and again after one is snoozed. Finally, once the other is cleared, it should check that the count-down is back.